The raw statement methods on `Database` (`prepare`, `prepare_cached`, `execute_batch`, `execute`, `connection`) are public. Any library can run its own SQL, and only a layering check over sources stops it. The store should be the only code that runs statements. Tests and benchmarks still need a clearly test-only way to inspect or damage a database file.

Right now `Database` exposes `prepare`, `prepare_cached`, `execute_batch` and `execute` publicly. It also has a `connection()` getter that returns the raw `sqlite3*`. The comment on them says no other library runs statements, but only the layering check enforces that, and the compiler does not. I'm moving these into the private section. The store's own free functions will reach them through a friend `store::detail::DatabaseAccess`, and tests and benchmarks through a friend `DatabaseTestAccess` declared in "tw/store/test_access.h". I prefer this to a `#ifdef` testing build or just renaming the methods, because friendship keeps a single build and makes every outside use greppable by name. `connection()` goes away entirely, so anything that still calls it needs a look.

Every test call site has to switch over and include test_access.h. That covers the end-to-end helper that reads rows, the database file that is deliberately not ours, the tool-call and reindex tests (including the BEGIN IMMEDIATE/ROLLBACK pair), and the store schema tests' pragma helpers. `last_insert_rowid`, `user_version` and `is_autocommit` stay public. The existing tests pin the behaviour down: foreign-key failures still report `SQLITE_CONSTRAINT_FOREIGNKEY`, and files that aren't ours stay byte-identical.